When I paste a list of paths into the duplicates list, a relative name becomes a row whose Location is empty. That is the same empty Location that a drive or filesystem root shows. So "Delete All in Folder" on the root's row also picks up every pasted relative name, and a relative row cannot name its folder at all.

Pasted relative names should resolve against the current folder and show that folder as their Location. Names that match no file or folder should add no row. Deleting by folder on the root's row should take only that row.

Today one overloaded AddFileRow in CDuplicateRows does three jobs. The size/modified form adds a pasted row, but only after comparing the path with GROUP_SEPARATOR. If they match, it adds no row, moves m_colorIndex on (wrapping at 3) and bumps m_group. The stamp form adds a scanned row. AddScanResults uses both forms: it passes a separator item's path back through the first one so that the sentinel check fires. Every test or benchmark that builds groups by hand writes AddFileRow(GROUP_SEPARATOR, 0, 0) to end a group. Nothing here turns a pasted line into an absolute path. From the header's note about "the root's empty Location", a relative name probably comes out with the same empty Location as a root.

That empty Location is the real fault. Delete All in Folder probably goes through RowsInFolder, which gathers rows by Location text. A root row and any relative row then share an empty key, so the action reaches files the user never meant. The fix belongs where pasted text becomes rows. I want a single AddPastedPaths on CDuplicateRows that takes the pasted lines in order. It keeps an absolute line as it is and passes a relative one through platform::FullPath. It then adds a row only if the result is absolute and platform::LookUpEntry finds an entry, filling size, modified time and folder flag from what it learns. Requiring an absolute result covers the case with no current folder: there is nothing to resolve against, so no row is added rather than one with an empty Location. Requiring a successful look-up means a name that matches nothing adds no row. The paste handler in the view probably needs to call this instead of building rows itself. I still need to check how it splits the clipboard text.

While I am here, I want to stop using a magic path as a control signal. A pasted line that happened to equal the sentinel would be swallowed as a group break. Separate names also make each call site say what it means. So there will be AddPastedRow for rows no scan vouches for, AddScannedRow for rows with a FileStamp, and a plain AddGroupSeparator. AddScanResults will call AddGroupSeparator on IsSeparator items and AddScannedRow otherwise. The colour and group bookkeeping stays the same, only moved into its own method. I could have kept the sentinel and just added path resolution, but the overload's meaning already depends on an argument value, and adding a third entry point would make that worse.

The rename reaches every caller. That includes the colour-cycling, cell-text, type, removal and long-path tests in this file, the file-view and file-actions fixtures, the selection-rules table, and the benchmark refill. Most become AddPastedRow plus AddGroupSeparator. The selection-rules table, which uses FileStamp, becomes AddScannedRow. The existing colour test still has to show the index cycling 0, 1, 2 and wrapping, with a refill carrying on from where it was.

For the new behaviour, the test builds a temp tree with a.txt and makes it the current folder with CScopedCurrentFolder. It pastes three entries: the root ("/" on POSIX, the tree's drive root elsewhere), "a.txt" and "missing.txt". It should see exactly two rows. Row 1's full path should be the tree root joined with a.txt, and its Location should be the tree root. RowsInFolder on row 0's Location should return only row 0. That last check states the user-visible promise directly: the root's folder no longer includes the relative file.

One thing to keep in mind: the root row's Location stays empty. That is only harmless because no other row can now share that empty Location.